The contacts export builds each participant's portal link from the portal domain, "/" and the participant's guuid. That guuid column holds a binary UUID, so reading it as plain text produces unusable bytes in the link instead of an identifier the portal can match. The exported link should carry the guuid in its standard text form, for example A0000000-0000-4000-8000-000000000901. It must still come out as plain ASCII JSON, and a participant without a guuid should still get the bare portal address.

`TPlatformExport::SelectParticipants` currently selects `c.guuid` as it is, and the contact text is built from that raw value. The byte-for-byte export test hides the problem: it writes the string ' g-901 ' into guuid, which a real binary UUID column would never contain. So both the query and the test assume guuid is text. Because the column stores a real UUID, the link needs the converted text form, not the raw bytes.

I convert in SQL by selecting `UUID_TO_CHAR(c.guuid) AS guuid`. Keeping the alias means the code that reads the row and builds the link can probably stay as it is, though that still needs a look. Formatting 16 raw bytes in C++ would repeat what Firebird already does. `UUID_TO_CHAR` returns NULL for a NULL guuid, so participant 900 should still export as the bare portal address. It also returns upper-case hex, so the test expects upper case. The plarvo token messages coming alongside build portal links from the same guuid, and their portal base ends in "/t". That suggests the demo database's portal domain now carries the "/t" path. I should confirm that in the demo data and not assume the export code adds it.

In the test I set guuid with `CHAR_TO_UUID` on a fixed, valid UUID. The expected JSON then has the escaped portal prefix ending in "\/t\/", followed by the UUID text for participant 901, and the bare prefix for 900. The old data also covered trimming of the blank-padded ' g-901 '. A binary UUID cannot carry blanks, so that check goes, while the name and email trimming checks stay. The round-trip parse checks stay as they are.